Overflow-safe addition of 64-bit byte counters is written more than once. The network code has netSaturatingAdd, the traffic recorder has trafficSatAdd, and the window code has a local satAdd. These could drift apart. Every place that sums byte totals should share one definition.

In netWalkInterfaceList, each interface message's in and out byte counts are read with memcpy. They are added to the running sum with netSaturatingAdd, which probably lives in NetCounters.h. Other places do the same job under different names. The sampler also uses netSaturatingAdd, the recorder uses trafficSatAdd, and the history summary in the window file has its own satAdd. That one clamps to the uint64 maximum when a > max − b. Three definitions of one rule invite drift, so I'm moving to a single saturatingAdd in a shared Saturating.h and including it here. The alternative the code suggests is keeping netSaturatingAdd and having the others call it. I'm not doing that because it would tie unrelated code to the network counters header.

This walker only changes its call sites. The summing loop and the msgLength == 0 break stay the same. The old helpers in their headers still need a look, and so do any tests that call them by name, so they can be removed or pointed at the new function. A test should check that saturatingAdd clamps at the uint64 maximum and is exact just below it. It should also check that summing large interface counters here still saturates instead of wrapping.